Two brush behaviours need to become user preferences that persist across sessions. One makes undo take back a whole stroke, where today it takes back a single dab or batch. The other fills in dabs between the mouse positions of a stroke, so that fast strokes do not leave gaps. Both should appear in Preferences and survive a restart.

Today the settings conversion reads each tool option from the store into ToolSettings, and ToolSettings::write puts them back. RefineEdges, GaussSize, SameSize and the others all pass through that path, and nothing there covers stroke behaviour. The two new options should take the same path as every other persistent option. In convert() I read UndoStrokes and FillStrokes with boolean(), as SameSize and RefineEdges are read. In write() I store them with writeSetting() beside GaussSize. Both keys default to "false", so existing stores keep their current behaviour. I could keep these flags in the window, the way LiveMask is, but that would leave the options dialog without a single read/write path. It would also split how defaults are applied.

The other pieces follow from that. The keys need to be declared. OptionsDialog needs the checkboxes, filled from the values it reads and copied back on accept. readToolParameters must pass undoStrokes to the document. The fuzz harness key list should include both keys. A test should pin down that each flag round-trips through write and read, and that an empty store reads both as false.